Catalogue pictures drawn over other pictures, such as the egg on the character-select screen and the black and white discs on the turn-select buttons, still show a patch of plain ground around them. They should lie cleanly over whatever is beneath, with no leftover background fringe.

Today RenderArt fills each pixmap with white before drawing the SVG. WithoutGround then tries to undo that: it builds a heuristic mask from the corner colour with createHeuristicMask and applies it as a bitmap mask. The mask is one bit, so antialiased edges keep a pale fringe. It also only removes ground that reaches from the corners. The real cause is the white fill itself, so I'd rather render onto a transparent ground from the start and drop the mask step, WithoutGround and the QBitmap include here.

Removing the function means its header declaration goes too. The callers in character select and turn select then use frmData->Picture directly. Pictures whose SVG has its own backdrop are a separate case: RenderArt gains a figureOnly option that renders just a "figure" element when one exists. Tests should check that corner pixels come out transparent and that figureOnly leaves out the backdrop.